The four-lane tape transport kernel (wow, flutter, random walk, splices and the Lagrange delay read) is written straight in x86 SSE intrinsics, so it only builds where those exist. The rest of the lane code already has a portable path, and this kernel should have one too: it should compile wherever the other lane kernels do and give the same sample-for-sample output as each modulator running alone. On SSE builds the results must not change at all, because the lanes are meant to match the single-modulator path exactly, and drift here would be audible as pitch or level differences.

Today TransportLanes::run and runFor take and return __m128, keep state in __m128 and __m128i, and do every step with _mm_* calls. That includes the random draws in floatsOf, the splice state machine, the wow-rate counter, and the wrapped tap positions for the four-point interpolation. The kernel already calls LaneFunctions::sine through FloatLanes, wrapping the phases in FloatLanes { ... } and unwrapping with .v, so this one kernel sits half inside the portable lane types and half outside them. That split is why it cannot build on a target without native SSE.

I will write the kernel against FloatLanes and IntLanes and the Lane namespace's named operations: add, sub, mul, div, bitAnd, bitXor, andNot, less, greater, greaterOrEqual, equal, min, max, signBits, load, store, asFloats and asInts. I prefer named calls to operator expressions because each one replaces exactly one intrinsic. The nesting and evaluation order of every float operation then stay identical, and so does the rounding. A separate scalar copy of the kernel behind a preprocessor switch is the other obvious option, but two implementations of the splice and wow logic would drift apart. The LaneConstants block, ints, storeInts, asFloats and asInts keep their roles with the new types, and runFor's default case returns FloatLanes::zero().

floatsOf is the delicate piece. It shifts each 64-bit seed right by 16 and keeps the low 32 bits of each, then converts the two 16-bit halves separately so the sum rounds once, exactly as InlineRandom::nextFloat does. A value that rounds to one is replaced by belowOne. I am moving the bit extraction into IntLanes as middleBitsOf. It keeps the same SSE sequence, and its fallback casts the shifted unsigned 64-bit value to 32 bits, which gives the same lane. The high and low conversions and the final clamp stay in this file.

The semantics have to match where the intrinsics are asymmetric. andNot must clear the second operand where the first operand's mask is set, as _mm_andnot does. This matters in the recoveryDone state update, in the rate-counter reset, and in the absolute value taken via the sign mask in dipDone. min and max must return the second operand when either input is NaN. The scalar min and max are being changed to a < b ? a : b and a > b ? a : b for that reason. The operand order in Lane::min (longestDelay, d) and Lane::max (..., k.creep) must therefore stay as written. truncateToInt takes the place of _mm_cvttps_epi32 for the integer part of the delay. Equality against zero now uses IntLanes::broadcast (0).

Other code has to change alongside this. The member declarations in TransportLanes need the new types. take() has to build its lanes with FloatLanes::broadcast and IntLanes::of in place of _mm_set1_ps and _mm_setr_epi32. The tape channel quad's integrators are being moved over in the same way. I still need to check that LaneMath::select and maskOfBits, and laneMask and gather in take(), accept and return the new types, and that VELLOMAR_KERNEL and the alignment of the Places struct behave the same on the portable build.

A test should run TransportLanes for one to four lanes against separate modulators and compare output and state bit for bit, on both the SSE build and the portable build. It should use seeds whose draw lands at exactly one, and delays that would go below two or beyond the longest delay. It should include splice starts, dips and recoveries, rate changes that fall due at the end of an interval, and line positions that wrap at zero and at the end of the line.